The tests for the property storage (the settings-store tests and the property-path tests) name the platform's form and exception classes unqualified. They depend on those names being visible in the global namespace. The platform layer's types (TForm, Exception, TComponent, Application, the window-position helpers) are meant to be reached through the platform namespace. Code that uses them bare, including these tests, should refer to them by their qualified names. Then the tests keep compiling and catch the same errors once the global names are no longer available.

Right now these tests catch `Exception` and build windows with `TForm::Create<TMainForm>(false)` without any qualification. The storage code and its helpers name the same types the same way. They throw `Exception("Invalide property path: ...")`, cast to `TForm*` and `TComponent*`, and derive `TPropStorageEh` from `TComponent`. All of that works only because those names resolve at global scope. Some of the surrounding code already writes `platform::PathForLog`, so the namespace exists and is partly used. The bare uses are what tie the code to the global visibility.

I am qualifying each use with `platform::` instead of adding a using-declaration or using-directive at the top of the test file. A using line would hide the dependency again, and in a test file that also pulls in gtest and Qt it could bring in ambiguous names. Explicit qualification keeps each reference clear about where the type lives.

The catch clauses matter most. The tests assert the messages "Invalid stream format." and "Invalide property path: \"DirEdit1\"". The catch has to name the same type that `TPropertyNamesEh::CheckPropertyPath` and the stream reader throw, which is `platform::Exception`, or the exception would escape the test uncaught. The same qualification has to go into the storage sources, the interceptor registry, the fixture's message-box hook, the logging test helper and the sync code, so that throwing and catching agree. The existing tests already pin this down: once they build, they check that the messages match and that windows created through `platform::TForm::Create` still load and save their stored properties. Any bare use I miss would probably show up as a compile error once the global names are gone.